When writing an output file by way of a temporary, an exception thrown while the caller's write callback runs (for example, running out of memory) escapes without cleanup. The stream stays open and the temporary file is left sitting next to the destination. The program may still end, but it should not leave stray temporaries behind. Separately, the platform-specific permission fix-up sits inline in the main write routine behind a preprocessor guard. It would read better as a platform-split step like the other helpers.

Right now writeFileReplacing creates a temporary, then on non-Windows builds calls fchmod with the mode from permissionsFor(destination), inside an #ifndef _WIN32 block. permissionsFor gives the existing file's mode masked to 07777, or 0666 less the umask, which it reads by setting and then restoring it. After that, the routine calls write(stream) and checks ferror, flush, fclose and replaceWith. If write throws, none of that cleanup runs: stream is never closed and removeTemporary is never called. The temporary file leaks on disk, along with the FILE handle.

I'll put a try/catch(...) around the write call that closes the stream, removes the temporary and rethrows. Rethrowing keeps the caller's error handling as it is. I only want cleanup here, not to turn out-of-memory into a false return. The rest of the ok chain stays as it is.

While I'm in this routine I'll fold the permission step into the existing platform split. There will be a no-op givePermissions(FILE*, const std::string&) beside the other Windows stubs such as followLink, and a POSIX version that works out the mode the same way as permissionsFor did and calls fchmod on fileno(stream). The call site then needs no #ifdef, and permissionsFor goes away. I should check that nothing else calls it. A test should use a write callback that throws and assert two things: the exception reaches the caller, and no temporary is left in the destination's directory. A second test should check that an existing file keeps its mode after replacement.